The report view's source files repeat the same setup each time they build a grid of rows. They create a grid layout, zero its margins, and set horizontal and vertical spacing by hand. They also spell out the DM Mono font by family name, or through their own small private helpers. The sources table, the "who's visible" card and the prompt grid each carry their own copy. This makes spacing and font choices easy to drift apart between cards. The grid setup and the mono font choice should each live in one shared place for all of ReportView, with no change to how anything looks.

Right now sourcesTable builds its QGridLayout inline with zero margins, 16 horizontal and 9 vertical spacing. It picks its header font by calling Theme::customFont with "DMMono-Medium" at 11. sourceRow asks for "DMMono-Regular" at 13 for the share figure. Other ReportView files do the same thing their own way. One defines an anonymous-namespace mono(size, medium) for the who's-visible grid, with 14/10 spacing. Another has a regular-only mono(size) for the prompt grid, with 18/0 spacing. A third has its own copy of mono. Because each helper sits in an anonymous namespace, none can be shared across translation units, so the copies pile up.

I'll make mono(qreal, bool medium) and grid(QWidget*, int, int) members of ReportView, defined once in the file that already holds the fuller mono and now includes QGridLayout. A free function in a shared header would also work. But these helpers serve only ReportView's split implementation, so member functions keep them scoped there without adding a new header. grid only sets margins and spacing. Column stretch differs per card, column 5 here and column 1 in the others, so each caller still sets it. The removed anonymous mono helpers have to go, or their calls become ambiguous with the member or shadow it. The prompt file's one-argument calls still resolve, since medium defaults to false in the declaration. Inside sourcesTable, a local named grid would hide the member function, so the layout variable becomes rows. sourceRow's parameter keeps the name grid. That is fine because it never calls the helper.

This is a pure refactor. Any test should check that the spacing values, the zero margins and the chosen font families stay the same for each card. A widget test on sourceBar or promptGrid geometry before and after would catch a slip.